Crash recovery gives up when the tape's name is near the file system's name limit. Adding ".recovered" (and maybe "-2") pushes the name over, so saving fails in the tape's own folder and again in the user data folder. The user loses the work the recovery file was meant to keep. Such a tape should still get a recovery file under a shorter name that only the user can read.

A failed attempt also has to leave errno reporting the real cause. Separately, the save path needs a way to put a safety copy of a tape into the user data folder.

Today `writeRecoveryFile` takes the stem and extension of the current tape and calls `writeInFolder`. That tries game.recovered.tap, game.recovered-2.tap and so on in the tape's folder, then repeats the same names in `userDataFolder()`. Each try goes through `writeNewFile`, which opens with O_EXCL and maps EEXIST to "name taken". Every other errno counts as a plain failure. The file then writes each entry through a local `writeAll` loop, fsyncs, closes, and unlinks the file if any step failed.

The cause of the bug is that ENAMETOOLONG counts as a general failure. A stem close to the limit can never take ".recovered" plus the extension. Falling back to the data folder does not help, because the same too-long name is built there. I want a separate outcome, `NameTooLong`, so that `writeInFolder` can switch to a short name in the same folder instead of giving up. For that name I use `mkostemps` with "murax-XXXXXX" and a suffix of ".recovered" plus the extension. It is unique at creation, so no numbering loop is needed. The file it creates is readable by the user only, which fits a file that may stand in for the tape. If the extension is longer than `kLongestKeptExtension` (16), it is probably not a real tape extension, and keeping it could push the short name over the limit as well. In that case I use ".tap". Numbered candidates that hit the limit partway through the loop take the same short-name route.

errno needs care. After a failed write, `::unlink` can overwrite errno before the caller reports it. I save errno and restore it in both the long-name and short-name paths. When there is no data folder at all, the current code returns an empty string with whatever errno happened to be set. I set ENOENT there so the reason is meaningful.

The new path needs its own open, write, fsync, close sequence. Rather than copy the old loop, I use the shared `UniqueFd` and `writePartsTo` from posix_file.h and put the sequence in `finishWriting`. It reports failure if writing, fsyncing or closing fails, and it always closes. The local `writeAll` goes away. Turning a written path into an absolute, normalized string now happens in two places, so it becomes `fullPath`. Splitting the name into stem and extension becomes `namePartsOf`, with "murax.tap" as the fallback name. The data-folder step becomes `writeInDataFolder`.

With those pieces in place, `writeSafetyCopy(target, parts)` costs almost nothing: it writes into the data folder using the target's name parts. It is meant for the replace-on-save code, which probably wants a copy kept when replacing the tape fails. The header has to declare it, and its callers in the file I/O code still need a look. `writeRecoveryFile` keeps its behavior: the tape's folder first, then the data folder.

Tests should cover a tape whose stem leaves no room for ".recovered". Its recovery file should land in the same folder as murax-XXXXXX.recovered plus the extension, with mode 0600 and the exact entries. An extension over 16 characters should come out as ".tap". A taken name should still move on to "-2". A write failure should leave no file behind and keep errno from the write rather than from unlink. A missing data folder should give an empty result with errno set to ENOENT. `writeSafetyCopy` should write only into the data folder, under the target's stem.